Choosing a result in the search window does nothing useful today: the window stays up and the map does not move to the event found. Picking a result should take the run, or start the full script, at that event's date, and show that event's caption first, before the other captions of the same tick. Otherwise the user lands on a date whose captions may come in any order and has to click through them to reach the one searched for. The search window should step aside for the caption and come back unchanged with Ctrl+F.

Today a time move of kind ToDate carries only a date. RunMoves::Make passes it to ToDate with quietUntilCaption set to 0. ToDate plays up to the tick that first reaches the date, then walks the `shown` list of records and displays each caption in the order the tick produced them. Nothing says which of those events the user asked for, so a search result would be just one caption among several.

I want to carry the chosen event along with the move rather than invent a separate path. That way the run, the restore-before-run branch and the full-script start all behave as a plain go-to-date does. I add a record field to TimeMove, with 0 meaning none, and an optional firstRecord parameter to ToDate. After the tick is played and CaptionsThisTick is reset, I remove that record from `shown` if it is there and put it at the front. Erasing before inserting keeps it from being shown twice. If the record is not among the tick's events, say because its date falls in a later tick than expected, it still gets shown first rather than silently dropped. I accept that, since the caller's date comes from the same event. RequestGoToEvent mirrors RequestGoToDate, including the isfinite guard, and RunFullScriptFrom gains the record for the case where no script is running.

The shell's GoTo takes the record, defaulting to 0, so a typed date behaves as before. The search click hides the window and calls GoTo. A test should check that the chosen event's caption comes first and that the tick's other captions still follow, each once. It should also check that a record of 0 leaves the order unchanged.